Label maps whose values go beyond 16 bits cannot be used today. A uint32 or int64 segmentation, such as one produced by tools that number labels in the billions, is refused as soon as a voxel exceeds 65535, even when the file holds only a handful of distinct labels. Such files should load and keep every label value exactly. The displayed segmentation and region extraction should work on them, extraction should report the seed's real file value, and 16-bit files should behave exactly as they do now.

At present `versEtiquettes` turns a volume into a vector of `uint16_t` labels and fails on any voxel outside 0..65535. It also fails on negatives and non-integers. The volume keeps those 16-bit values in `etiquettes`, and `etiquetteMax` is the largest stored value. So a uint32 map with a label at 2147483653 is rejected even though it needs only a few distinct codes. The cause is that the stored label and the file value are the same thing. The storage width caps the value instead of the number of distinct labels.

I would keep the 16-bit storage and separate the index from the value with a table, `valeursEtiquettes`. The simpler route suggested by the types is to widen `etiquettes` to 32 bits. That would double the memory of every label map and ripple through the display and region code that reads 16-bit labels. A table costs nothing for ordinary files. When every value fits in 65535 the table stays empty and values are stored as they are, so existing behaviour does not move. Otherwise, index 0 is 0 and the other indices follow the distinct non-zero values in increasing order. That caps a file at 65535 distinct non-zero labels, and the error should say so. Negative values and non-integers are still refused, and so is anything at or above 2^32.

The volume needs a lookup, `valeurEtiquette(index)`, that returns the file value through the table or the index itself when there is none. `etiquetteMax` becomes the largest index. Extraction should report the seed's file value through that lookup, not its index. When only a few labels exist, the segmented display can hold the stored indices directly. Loading a 16-bit file after a wide one must clear the table. Callers of `versEtiquettes` need the extra argument, and the export path probably has to name meshes and look up label-table entries by file value.

The test should load a uint32 map with values {0, 12, 2147483653, 4294967295}. It should check the sorted table, check that `etiquetteMax` is 3, and check that every voxel maps back to its file value. It should also check that `segR` stays null with indices in `imageSegmente`. A grow from a seed in the 2147483653 block should cover 4×3×4 voxels and report that value. A following 16-bit load should leave the table empty and store values unchanged.